Precise pitch analysis of long recordings uses twice the memory it needs. The segment (at most 2^16 samples after the first tenth) is always zero-padded to a power of two at least twice its length, so a long file needs a 131072-point transform and about 20 × 131072 bytes of spectrum. On machines with little free memory, the analysis can then refuse to run. Short segments should keep the generous padding, up to 16384 points. Longer ones should pad only to the next power of two at or above their length, which halves the peak memory for long files.

Today `PreciseSpectrum` sets the transform length N to a power of two of at least 2 L and at least 4, where L is the segment length. L is capped at 2^16, so a 44100-sample file (L = 39690) and anything longer end up with N = 131072. The spectrum block costs 20 N + 24 bytes: Buffer with N/2 + 1 complex values, Twiddles with N/2, and Power with N/2 + 1 doubles. Because the segment never fills more than half the transform input, Packed takes only N/4 complex values and lives in Power's memory. The transform's input is Packed followed by N/4 implicit zeros.

I want N to be the least power of two that is at least L, still at least 2 L up to 16384, and at least 4. Short segments keep their doubled padding and the finer bin spacing it probably gives. Long ones no longer double, so the 2^16 cap now gives N = 65536. Keeping the 2 L rule and only lowering the segment cap would also save memory, but it throws away analysed samples. Changing the padding rule keeps all the data.

This breaks where Packed lives. With L up to N, the packed segment needs N/2 complex values, and Power's N/2 + 1 doubles cannot hold that. Twiddles has exactly N/2 complex values, and the transform builds them itself. So Packed moves into Twiddles' memory and fills the whole input, with no implicit zero half. The transform has to read the packed input into Buffer before it writes any twiddle. I still need to check that ordering in the transform code rather than assume it. The 20 N + 24 formula stays the same; only N shrinks.

The edge cases are the boundaries of the new rule. L = 8100 doubles to 16200 and rounds to 16384. L = 8280 doubles past 16384, but its own next power of two is still 16384. L = 20001 goes to 32768, and L = 39690 to 65536. A file of 65536 × 10 / 9 + 1 samples clips its segment to exactly 65536, so L equals N and the input has no padding at all. The 1000000-sample case also caps at 65536. The smallest cases, L = 1 and L = 9, stay at 4 and 32.

The segment-start test is renamed, since the padding is no longer always double, and gets those boundary cases. The direct-transform test now reads n/2 packed entries instead of n/4. It gains a count of 20000 so that two lengths fill more than half the input, which exercises the case where Packed sits in Twiddles. The out-of-memory test's spectrum size becomes 20 × 65536 + 24, and its comment says N = 65536.